Property labels, names, XML names and groups are held as shared texts in the program-wide label list and compared by pointer. This ties the model to whatever callers do to that list: inserting an equal text in front, clearing it, or editing a text in place through a pointer it handed out can rename properties or split one name into two. The list also never lets go of the texts, so user-typed labels pile up for the life of the program. Properties should keep their own texts, independent of the global list, and free them with their last holder.

Today a property's label, name, XML name and group are pointers into g_LabelList, and names are compared by pointer. That only holds while every equal text resolves to the same copy. So the list carries machinery to stay consistent: a change count that callers can read to tell whether earlier answers are still the first copies, a recent-answer slot that must still tell apart texts that agree in length and in first, middle and last characters, and a Global and Intern pair that the model goes through. The property tests even pin that a property made after someone put equal texts in front of the list holds those new copies and no longer has the same name as one made before.

The root problem is that g_LabelList is public and mutable. Anyone can Insert, Append, DeleteObject, Clear, or write through a returned wxString*, and each of those reaches into every property sharing that text. Renaming through an answer renames properties, and clearing the list would leave them holding deleted texts. Patching each hole with more change tracking treats the symptom. There is a second cost too: interned texts are never released, so labels that users type (channel numbers, rack names) only accumulate.

I'd rather cut the model loose from the list than make the list harder to misuse. Properties keep their texts in storage of their own, released when the last holder goes, and compare names by value or through their own structures. Then g_LabelList goes back to being a plain list that belongs to its callers. FindOrAddLabel answers with the first equal text in the list, wherever it came from, with no caching to invalidate. The change count, the recent slot and the Global and Intern pair probably have no remaining users after this, but I still need to check each one before removing it.

Edge cases for the list itself: a text appended directly is found. An equal text inserted in front becomes the answer. DeleteObject deletes what it removes, and after that the older copy is the answer again. A text changed in place through an answer is what the list holds from then on, so "Note" finds it, "Message" gets a fresh copy, and the count is three. For the model: a category and a property added to an object add nothing to the list. Renaming the list's "Level" text leaves the property's label "Level" and its name "Label_List_TestLevel" alone. Inserting "Label_List_TestLevel" in front, adding a second "Level", clearing the list and adding a third must still leave the object with two properties, one per name. FindProperty must return the latest one added, while the first keeps its name, the category keeps its label, and the XML name stays "Level".

Other tests move with this. The property test about holding the list's first copies no longer describes anything and should be replaced. In its place go a test that Init derives the XML name through the virtual UpdateXmlName, and a heap check that a round of 100000 labelled objects returns its memory once they are gone. The property tests that used g_LabelList should drop that include. The changes-through-handed-out-list and XML collision tests should be reread, since name identity no longer rests on pointers.

The label-list tests should pin two things: the list's own first-equal-text behaviour, checked through direct edits, and that nothing callers do to the global list reaches a property. They should not refer to any change counter, since that is exactly what stops mattering.